Two places write a whole buffer to a raw descriptor and each carries its own retry loop. The two copies already disagree on what a write that returns zero means: one reports EIO, the other reports a full disk. The wanted outcome is one shared routine whose failure always leaves a meaningful errno, so that a full disk is reported as ENOSPC the same way everywhere.

Today the atomic-write code keeps writeAll in an anonymous namespace. It loops over ::write, retries on EINTR and returns false on a negative result with errno left as set. On a zero-byte write it sets errno to EIO. PartialFile::write in the unique-file code repeats the same loop but stores ENOSPC in m_error for the zero case. A descriptor that accepts nothing more is, in practice, a full device, so ENOSPC is the more honest code. I'm moving the helper out of the anonymous namespace, renaming it writeWhole, declaring it [[nodiscard]] in the header with a comment that names the ENOSPC convention, and switching the zero case to ENOSPC. That makes PartialFile::write a thin wrapper that copies errno into m_error.

writeFileAtomically just calls the new name. Its "cannot write" error picks up ENOSPC instead of EIO in the zero-write case. The unique-file source needs to include the atomic-file header. A test should pin down three things: a zero-length buffer succeeds, a full write of a large buffer completes, and a descriptor that stops accepting bytes yields false with errno equal to ENOSPC. A device such as /dev/full probably serves for that last case, if the platform has one.